Every NSLog call always prints a timestamped line to stderr, even when a log capture callback is installed. A host that captures messages itself, such as a command-line tool that wants clean stdout/stderr, has no way to silence this echo. There should be a way to turn the stderr echo off and on while capture keeps working.

Right now NSLog formats the message, takes the log mutex, copies the capture function and unconditionally writes a stamped line (time, program name, pid and thread id, message) to stderr. After releasing the lock it calls the capture. Capture and echo are therefore tied together, and a caller that only wants the captured messages still gets stderr noise. The cause is that there is only one switch, the capture function, and nothing governs the echo.

I'll add a file-local boolean, true by default so current behaviour stays the same, and a setter in namespace bd next to setLogCapture. Both take logMutex(), and NSLog reads the flag under that same lock before it prints. I could have let a non-empty capture suppress the echo automatically, but that would change behaviour for existing capture users, so an explicit toggle is cleaner. The setter still needs a declaration in the header. A test should check that with echo off, stderr gets nothing while the capture still receives the message, and that turning echo back on restores the stderr line.